The same working calibration table (20 mm steps, 100 L per step, 1980 diameter) is copied verbatim into more than one bench program. One copy can drift from another unnoticed. The table should be defined once and shared, so every bench calibrates against identical data.

Right now this file defines its own tabla() that builds a tabla_calib. It sets the format version, a diameter of 1980, and kPuntosTabla points spaced 20 mm and 100 L apart, with capacidad taken from the last point. Estacion's setup feeds it to scf(0, ...). Another bench main has a byte-for-byte identical tabla(). If someone edits only one copy, the two benches would silently measure different things. The shared bench header in namespace banco already holds helpers this program uses, such as escribe_entero, so the table belongs there as an inline function named tabla_escalonada.

That header then has to include calibration/tabla_calib.h. It also has to be inline, because several translation units may include it. I am choosing a more descriptive name than tabla, since inside banco a bare name reads ambiguously. Here I drop the local definition and call banco::tabla_escalonada(). The existing std::abort on scf failure stays. The other bench needs the same edit. I should check that this file already includes the bench header, since it already calls banco::escribe_entero. There is no behaviour change, so the existing bench runs should pass unchanged. A test could still assert that capacidad equals the last point's litros.